The race frame tests cover the same ground twice and each leaves a gap. One checks that a car faces its last move only loosely, by turning a forward vector and comparing it with the exact geometric direction, so a frame that drifted from the move rules' own rounded heading could still pass. Its "keeps its heading" check uses a car that never moved, so it does not show that a car which has turned keeps that turn once it stops. I want one test that pins the cell position, the rules' exact heading, and that a turned car standing still keeps that heading.

There are two tests for the frame today. ACarFacesItsLastMoveAndStandsOnItsCell moves car 1 from (1,1) to (3,2) and checks that its node sits at (300, 7, 200). It then rotates a forward vector by the node's absolute transform and compares the X and Z parts with 2/√5 and 1/√5 to within 2e-3. Last, it draws twice and compares car 2's rotation, but car 2 has no move set up in that test. TheFrameTurnsACarWithTheRulesHeading sets up a diagonal car and a car moving back along X, then checks Y rotations of 44.9247 and 270.

The facing check in the first test is the weak one. The frame has to reproduce the heading the move rules compute, with their 57.2 degrees to the radian, because collisions and shots read the sides from that heading. A tolerance of 2e-3 on the exact direction is meant to allow for that rounding, so it would also let a small drift through. The second test already pins the rules' value exactly, so the vector check adds nothing but a looser duplicate. The standing-still check is hollow in a different way: a car that never moved has nothing to lose, so the check cannot catch a frame that resets a car's heading.

I'm folding both into the second test. The diagonal car moves from (1,1) to (2,2) and gets the trail point and showIntersections set, so the frame's extra drawing still runs. Its position should be (200, 7, 200), which fits the old mapping of cell to node position. After the first frame, the back car, now at 270, gets prevCellX set to cellX. prevCellY already equals cellY at 3, so the car counts as standing still. A second frame must leave its Y at 270, to within 1e-4. That proves a heading once turned survives a frame with no move, rather than only the start pose surviving.

Once the vector check is gone, nothing uses sqrt any more, so the <cmath> include goes too. The fixture and its other tests stay as they are.